Two test fakes, the bus that hangs after its first answer and the full Unix listener, each build a Unix socket address from a path with their own copy of the same few lines. Tests should share one way of doing this, so that a fix or a limit applies to every fake that binds or connects.

Today BusThatHangsAfterItsFirstAnswer zeroes a sockaddr_un, sets sun_family to AF_UNIX and memcpy's the path into sun_path. The copy length is the smaller of the path size plus one and sizeof sun_path minus one. FullUnixListener in another test does exactly the same. Duplicating that cap invites the two to drift apart. I put one inline helper, unixSocketAddress, in the mvtest namespace of the shared test-bus header, which gains the socket, un, algorithm and cstring includes it needs. Both fakes then call it. The behaviour stays byte for byte the same. A path too long is still cut, and the last byte of sun_path stays zero because the struct starts zeroed.

Alongside this, the argv building in startDetached and startWatched moves into a non-copyable ChildArguments class, in the same spirit. The existing tests should keep passing unchanged. I don't think a dedicated test of the helper is needed, though one checking truncation and termination would be cheap.